The info output for Korvane movies lists each sound track as a loose line beside the other fields, or prints "no sound" when there are none. It should report a track count aligned like the other fields, with each track's line indented beneath it. That makes the listing read consistently and makes it easy to scan.

Today the constructor loops over KORVA_TRACKS. It skips any track that has no sound chunks and a zero format. For every other track it pushes "track N: …" straight into info_.details and bumps a counter. A bare "no sound" line goes out only when that counter ends at zero. So the track lines sit at the same level as "format", "size" and "speed", and there is no summary field. I want a "tracks" field padded to match the other labels, with the per-track lines nested under it.

The order is the catch: the count has to come before the lines, but it is only known after the loop. Rather than counting in a first pass and building text in a second, I collect the formatted lines into a local vector. Each one gets a two-space indent. After the loop I push "tracks   " plus the vector's size, then append the collected lines. With no tracks this prints "tracks   0" in place of "no sound". The vexinfo test expects "  tracks   2", the track lines indented one level deeper than before, and still no "track 2" line.